When one statement does a very large amount of work, such as `sorted`, `.sort()`, `max`, `in`, `str`, `list` or a list comprehension over a list of a million or more numbers, pressing pause or stop should take effect within a short slice of that work instead of waiting for the statement to end. A list that is paused in the middle of being sorted should still show all of its items in their old order. Stepping from there should finish the sort and stop at the next statement. I also want tests that hold this behaviour in place.

The existing run-control tests cover pausing, stepping and cancelling at suspension points between statements, and a give-way on the sole loop. None of them covers a single statement that keeps the interpreter inside native code for a long time. The builtins walk whole lists in plain C++ loops, so a `sorted(big)` over a few million items probably never reaches a point where the run checks for pause or cancel. The user sees a frozen run that ignores both buttons until the statement returns.

The fix in the runtime is to charge work as the builtins go and to yield every slice. `chooseExtreme` charges a unit per comparison plus a share for the type check. Copying charges in chunks of `kItemsPerWorkCount`, and sorting charges a unit per comparison. Sorting needs one more thing. If I stopped inside `std::stable_sort` on the list's own storage, anyone who showed the variable while paused would see a half-permuted list. So the sort works on a copy that nobody else holds, and stopping mid-comparison is harmless. The variable keeps its former order until the sort completes. That is the reason for the approach: only checking between statements would not answer a pause in time, and sorting in place would expose a torn list. The kind check for mixed numbers and texts also runs chunk by chunk. NaNs need a total order, so they go after all numbers and keep their relative order. The `std::span<const Value>` signatures on `callFunction` and `invokeValue` probably spare copies of argument vectors. Other call sites of those signatures still need a look.

For the tests I need a helper that runs driver tasks until `currentBlock()` is the statement of interest. It should have a cap on tasks so a runtime that never yields fails cleanly instead of hanging. A table of long statements then shares one test. Each table entry builds `big` as `list(range(N, 0, -1))`, with N of 1,000,000 or 3,000,000 depending on the case. The test reaches the statement and checks that it gives way again while still inside it. It then pauses and runs one task, and must find nothing pending with the block unchanged and no result. After a resume, one more task still leaves the run inside the statement. A cancel then has to end the run as `RunEnd::stopped`. The cancel posts its own resume and the end of the run is posted too, so I allow `runUntilIdle(3)` rather than exactly one task.

The sort test builds 200,000 values as `(v * 7919) % 200003`. Because 7919 and the prime 200003 share no factor, these are distinct numbers, and item 1 is exactly 7919 before sorting. That gives me a cheap check that the paused list is whole and in its old order: 200,000 items with `items[1] == 7919`. A single `stepOnce` must call its callback and land past the sort with nothing printed yet. Resuming must complete the run and leave the list sorted. The printed line should start with "0 ", since the smallest value produced is 0 (when v is 0).

One edge case is the first `runNext` after reaching the statement. It must still leave the run inside the statement, or the size chosen for that case is too small to prove anything. The sizes are chosen per case, larger where the per-item charge is lighter. Another edge case is that a pause answered within a slice must leave no pending tasks. That is what shows the run truly holds rather than racing on.